Two problems in JPEG decoding. First, the picture's orientation is read from the first APP1 segment whatever it holds. APP1 also carries XMP, and when an XMP block comes before the EXIF block, the orientation is lost and the picture shows unrotated. Second, a small progressive JPEG made of thousands of repeated scans keeps the decoder busy for minutes, because each scan is decoded over the whole picture. The fix: take the orientation from the first EXIF block, and reject files with an absurd number of scans quickly, like other bad input. Tests should cover both.

Today decodeJPEG saves APP1 markers with jpeg_save_markers and walks cinfo.marker_list. It takes the first APP1 marker it finds and hands it to exifOrientation, then breaks. exifOrientation returns 1 for any block that does not start with "Exif\0\0". So when an XMP packet (its name-space string, a NUL, then the packet) comes first, the loop stops on it and the picture stays Up even though a real EXIF block follows. The fix belongs in the loop condition. I will only stop on an APP1 marker whose data is at least 6 bytes and starts with "Exif\0\0", so the first EXIF block decides and later ones are ignored. I do not want "use the last one" or "keep looking until something other than 1 comes back". Either rule would let a second EXIF block override the first one.

I also want to test exifOrientation directly against byte blocks. So I am moving it out of the anonymous namespace, giving it a span signature, and declaring it in a header. The cost is reopening the anonymous namespace after it.

The scan problem comes from libjpeg. For a progressive image, each scan is applied to the whole coefficient buffer, and a repeated scan only produces a warning, which jpegMessage reports and otherwise lets pass. A file of a few KB can therefore carry thousands of scans. Checking the file size does not help, because the scans are tiny. Counting warnings would mix this case up with other warnings. libjpeg's progress monitor is the natural hook: it is called during input, and input_scan_number is available on a decompressor. I will install a jpeg_progress_mgr on cinfo whose callback calls jpegFail once the scan number passes a limit. Real pictures have a dozen or so scans, so 500 leaves plenty of room while cutting the bad case short. The progress struct lives on the stack of decodeJPEG, so it stays alive for the whole decompression. It must be attached after jpeg_create_decompress, because that call resets the field. The callback also checks is_decompressor, since the struct is the common one.

For tests, the orientation cases go through Image::decode, using a helper that inserts APP1 segments right after SOI. The cases are little- and big-endian TIFF headers, a mirrored value (5 gives LeftMirrored), XMP before EXIF (3 gives Down), XMP alone (Up), two EXIF blocks where the first wins, an out-of-range value 9 (Up), and a block cut inside its IFD entry (Up). In every case the pixel width stays 40, because orientation is metadata and must not change the stored pixels.

The scan case belongs in the existing BadInput suite. I need a real progressive file, so the test links libjpeg directly and uses jpeg_simple_progression on a 16×16 grey image. It finds the first SOS, extends it through the entropy-coded bytes up to the next marker that is not a stuffed byte or RST, and repeats that slice 2000 times. The suite then pins down that the result is rejected rather than decoded slowly. jpeglib.h needs cstdio before it, so clang-format has to be kept from reordering those includes.

One open question: does the existing EXIF parser in exifOrientation bound its reads well enough for the cut block? I believe it checks n before reading each entry, but I will confirm that before trusting the cut-block case.